The wave, model and image loaders each repeat the same block: take the prefetched result if there is one, otherwise decode here, and print the held log either way. I want that logic to live in one place in the prefetch code, so that the three loaders cannot drift apart and a new loader has nothing to copy.

Today read_wav_file calls engine::take_prefetched for PrefetchKind::wave with size 0. When that returns an entry, it prints p->log and uses p->data. Otherwise it makes an engine::HeldLog, calls read_wave_bytes, and prints that log. load_obj and LoadImage do the same thing with parse_obj and decode_image. The only parts that change from loader to loader are the kind, the size and the decoder. A single engine::take_or_decode(kind, path, size, decoder) in the prefetch module covers all three, so each call site becomes one line. It takes a PrefetchDecoder, which is the same type the workers run, so read_wave_bytes should fit as it is. I still need to check that its signature matches exactly.

The null checks afterwards stay in the callers. Behaviour has to stay the same: the log is printed on both paths, and a stale or missing prefetch falls back to a local decode. While I'm in that module, the queued-entry path in take_prefetched and worker_loop also share a run-then-notify sequence, which can move into one helper. A test should check that a prefetched wave and a cold read give the same bytes, and that the log is printed once on each path.